Outgoing chat messages and delivery receipts are written straight to text. Today every call site has to remember to pass each value through xmlSafe and to special-case empty texts. It is also hard to be sure the text escapes values the same way a serialised document would. If one value is missed or escaped differently, the peer may read back a changed value or an invalid stanza. I want one plain writer for these hot stanzas. It should clean and escape every value itself, like the document serialiser, and close empty elements as "<name/>". Then the translators only state structure and values.

Right now ChatMessageTranslator::translateCommand builds its message with a QXmlStreamWriter into a QString. Each attribute value taken from the message data is wrapped in stanza::xmlSafe by hand. A local writeText lambda picks writeEmptyElement when the cleaned text is empty and writeTextElement otherwise. All of this knowledge sits in the caller. Any new field or new stanza must repeat it, and a single forgotten xmlSafe lets unclean characters through. I also can't easily vouch that the stream writer's escaping matches what a QDomDocument would emit for the same values, and that match is what the rest of the code assumes when a written stanza is later read back as a document.

So I'll add a small TextWriter to the stanza helpers, declared in the header next to toStanza, with the include of QStringList added there. It keeps a QString buffer, a QStringList of open element names, and two flags: whether a start tag is still open and whether it is meant to be empty. Because the escaping is my own, I can state it exactly. "&", "<", ">" and the double quote are escaped everywhere. In attribute values only, tab, line feed and carriage return become character references, so the peer's attribute normalisation doesn't fold them into spaces. xmlSafe runs inside writeAttribute and writeTextElement, so callers pass raw values. Names are not escaped, since they are always the caller's own literals. I'm not reaching for the stream writer's auto-formatting or namespace handling. The point is a writer whose output I can reason about fully, and the hand-written version is short.

The edge cases are mostly about the open start tag. A writeAttribute call after the tag has been closed is dropped, because it no longer belongs anywhere. writeEndElement directly after writeStartElement closes the element as "<name/>" instead of writing an open and close pair. An element started by writeEmptyElement is popped when its tag is finished, so a following writeEndElement closes the enclosing element, not it. writeTextElement with a value that xmlSafe reduces to nothing gives "<name/>", which replaces the lambda. take() finishes a dangling tag, closes whatever is still open, and hands back the text while leaving the buffer empty. The escaping loop copies unchanged runs in one piece and only splices at characters that need replacement.

In the translator I'll drop the QXmlStreamWriter include, the xmlSafe wrappers and the lambda, and use take() after the final writeEndElement to get the text passed to XMPPStanza::fromWrittenText. Other senders that write text directly could probably move over too, but that still needs a look.

Tests should pin down several things. Each special character must come out escaped in both text and attributes. Tab and line ends must become references in attributes but stay literal in text. An empty or fully stripped body must give "<body/>". The receipt's empty "received" element must be followed by a correct closing "</message>". take() must close unbalanced elements. Most useful is a round trip: parse the output with QDomDocument and check that every attribute and text equals xmlSafe of the input.